At startup, the sync database can only return an upload record left by an ended run when the caller already knows the file's path. There is no way to get all the records a disk holds at once. The wanted outcome is that a whole disk's leftover upload records can be read in one go. Sync can then settle every file such a run left behind, including files gone, renamed or moved since, instead of only the ones a walk happens to visit.

Today the header declares `recordUpload`, `recordedUpload` for a single path, and `forgetUpload`. A record made by an ended run is found only by the path a walk asks about, with case ignored. So a record whose file was renamed, deleted or moved by another device sits in the UPLOADING table and is never weighed or cleared. The sync engine probably wants to load every record for the disk at the start of a run and keep them in memory. It can then ask whether an upload was left at a path, and drop what no walk sent again. I add `recordedUploads(diskId, records)`, which fills a list of small structs holding path, hash and size. A list fits better than repeated single lookups because the paths are not known ahead of time.

The order of the result does not matter. Rows written by an earlier version have no FILESIZE, so they have to read as size 0. A test should put in such a row by hand and check that both records come back, with the path exactly as stored.